The terminal caller's key hints run the key and its action together with only a space, as in "Space Play" or "M Remaining Numbers". With multi-word keys and actions it is hard to tell where the key ends, so each hint should read key, colon, action: "Space:Play", "F2:L2", "M:Remaining Numbers". The tmux end-to-end test also only starts the caller in a roomy 80 by 26 terminal. Nothing checks the smallest size it accepts, 66 columns by 21 rows, or that the title stays on the top row there. Both should be covered.

The tmux test drives the real caller binary in a shell. It waits for screen text with regular expressions through waitFor. startCaller treats the caller as up once "M Remaining Numbers" appears. The first test then checks for the Vorlix title and a hint row matched as "Space Play.*F2 L2.*F10 L10.*A ALL.*R Re-start". The Ctrl-Z and fg step and the display-fallback test wait on the same panel text. Every one of these bakes in the space-separated hint format.

Once the rendering joins key and action with a colon, every pattern has to follow. That covers startCaller, the hint row, the "Space:Play" check after resizing back up, the redraw after fg, and the fallback test's wait. If I miss one, that wait times out and the failure shows up as a screen dump, not as a clear mismatch. A colon also makes the patterns stricter: "M:Remaining" cannot match by chance across two neighbouring words the way "M Remaining" could.

I also want the first test to start at the minimum size, 66 by 21. That figure is what the caller reports in its "needs 66 columns and 21 rows" message, so the test uses the boundary the program itself names rather than a comfortable size. At that size I want proof that the title is not pushed down or wrapped. So I anchor it as "^ Vorlix @ Korvanda Castle\\s", with the leading space the layout puts before it. This depends on waitFor's matching letting ^ match at the start of a screen row. The too-small check already matches across lines with [\\s\\S], so I need to confirm how the screen text is matched before I rely on the anchor.

Starting small changes the later steps a little. The shrink that triggers the too-small message still has to go below 66 by 21, which the expected message confirms. The resize to 80 by 26 afterwards now grows the terminal rather than restoring it, which still checks that the panel redraws with its hints. The Stopped, alternate-screen and cursor queries do not depend on size.

What the test should pin down is this: the caller starts at exactly its minimum size, the title sits on the first row, and every hint uses the colon form. It also checks that the panel reappears after growing the terminal and after fg. Key names still come from the shared key mapping, where ui::keyNameFor("Pause") gives "Space". So only the way the terminal joins name and action changes, and the names themselves stay as they are.